The test clock only counts whole milliseconds, so tests cannot put a display refresh at a sub-millisecond pace, such as about 16.7 ms. When the loop sleeps to the next present, the test clock rounds the wait up to a whole millisecond. Each simulated refresh then lands late and drifts from where it would fall on the real clock. The frame count and the in-between fraction used for drawing stop matching what the real clock would give. The test clock should keep time as finely as the system clock does. Its millisecond tick count should still behave as it does today.

Today the test clock is a single 32-bit millisecond counter, `testTick`. `GetMicroseconds` on the test clock returns `testTick * 1000`, so it always lands on a whole millisecond. `SleepUntilMicroseconds` works out the gap to the target, rounds it up to whole milliseconds and adds that. On the system clock it sleeps to the exact microsecond. The message loop is moving to sleep straight to `Pacer.NextPresent()`, and frames are taken from elapsed microseconds through `Frames`, with a `Fraction` used for drawing. So in tests every present deadline gets pushed to the next millisecond. The error adds up over refreshes, and the fraction can never fall between milliseconds.

My fix is to make microseconds the one stored quantity, `testMicroseconds`, a 64-bit count, and derive everything else from it. `GetTickCount` divides by 1000 and truncates to 32 bits for both clocks, so tick differences still wrap like the system tick count. `SleepMs`, `UseTestClock`, `SetTestClock` and `AdvanceTestClock` keep their millisecond arguments and scale them, so existing callers and tests need no changes. `SleepUntilMicroseconds` becomes a plain `std::max`, which lands exactly on the target and never moves the clock backwards. I considered keeping the millisecond counter and adding a sub-millisecond remainder next to it. That would give two pieces of state that every setter has to keep in step, so I prefer one counter.

`SleepUntil` needs care. The system path sleeps to the first microsecond of the target tick, and the test clock should do the same. I take the signed 32-bit distance from the current tick, so a target across the 32-bit wrap still reads as ahead. If the distance is positive, I set the clock to the current whole millisecond plus that distance, times 1000. The arithmetic is done on the 64-bit millisecond count, so the clock stays monotonic past the wrap. A target now or in the past leaves the clock alone, including any sub-millisecond part. `SleepMs` from the middle of a tick keeps that part.

Tests should check the following. A microsecond sleep to a non-multiple of 1000 lands exactly, and `GetTickCount` reads its floor. `SleepUntil` from mid-tick lands on the tick's first microsecond. Past targets for both sleeps leave the clock where it is. `SleepMs` and `AdvanceTestClock` keep any sub-millisecond offset. A run of refreshes at a fractional-millisecond period does not drift.